When a file manager's "Open With" hands the program a file of an audio type that its desktop entry offers, the file is turned away if its extension is an alternate name such as ".oga", ".opus" or ".aifc". Neither the drop list nor the open dialog's patterns include these names. Such files should open, as the desktop entry promises.

Today IsCommandLineAccepted takes a path if IsDropAccepted does. Otherwise it lowercases the extension and walks the semicolon-separated kOpenFilterPatterns. So ".aif" gets through via the dialog list. But the MIME types the desktop entry advertises also carry globs like ".oga", ".opus", ".mpga", ".adts", ".f4a", ".aifc", ".669" and ".ult", and those appear in neither list. The result is that the desktop offers the program for a file it then refuses. I add a small fixed array of these extra names and check it after the empty-extension guard. I leave kDrop and the dialog filter alone: the drop and dialog lists are deliberately different, and the general opener recognises these files by content anyway.

The header comment needs updating. The unit test that expects ".aifc" to be rejected now flips to accepted, and I add "/x/voice.OPUS" to check that case is ignored. The desktop-entry test should walk every glob of each listed type in the MIME database and expect acceptance, skipping "*.ass", which names subtitles. A startup test should open a real Ogg file renamed ".oga".